Under Wine, the test runner is sometimes reported as killed even though every test passed. This happens on loaded machines. Process shutdown after the last test takes too long, so Wine terminates it. The run should report the real test result reliably, no matter how slow teardown is.

Right now `main` appends the listeners (`CountLine`, plus `CrashFolders` unless this is a death-test child) and returns `RUN_ALL_TESTS()` directly. A normal return runs the exit handlers of the host libraries, probably including the GL driver's. Wine allows a process only a short grace period once its last thread has left the server, and then kills it. On a busy machine the teardown overruns that window, so the harness sees a killed process instead of a clean exit code, even though nothing a test checks happens after the closing line.

I'll store the result, flush stdout and stderr so no output is lost, and end the process straight away with `TerminateProcess` on the current process, using the value `RUN_ALL_TESTS()` returned as the exit code. Calling `exit` or `_exit` instead would probably still go through the same handlers or leave the result unclear under Wine. Death-test children keep the plain return, since the death-test machinery inspects their exit.